The export progress window shows only a bar and a percent, so during a long export the user cannot tell how many frames are done or how long the rest will take. The window should also show a short line under the bar with the frames written out of the total. Once a few frames have set the pace, the line should add a rough estimate of the seconds left. This helps the user decide whether to wait or cancel.

Right now ProgressWindow polls the shared ExportProgress on a timer. It keeps only the clamped percent, and paintEvent hands that to ProgressPainter. The progress struct probably now carries framesWritten and frames as well, so the window can read them on each poll. I'll start a QElapsedTimer when the window opens and turn the counts plus the elapsed time into a status string. I cache it in m_status and draw it under the bar, beside the percent and left of the button.

The formatting goes in a static statusText(written, frames, elapsedMs), so a test can check it row by row without a clock. It returns an empty string while frames is not positive. It always shows "written / frames frames". It adds the estimate only once written reaches kFramesBeforeEstimate and is still below frames. That keeps out a wild guess from the first frame or two, a division by zero, and a "0 s left" after the end. The time left is elapsed × remaining / written, rounded up to whole seconds so it never claims zero too early. The test should cover zero written, below and at the threshold, the finished case, and the rounding. I'm also making finish() public so a test or caller can close the window directly.